A window can end up with the band above its content off the top of the screen, both when a stored rectangle is reopened and when it is dragged upward. The whole window, band included, should stay inside the screen's usable area. Tests need to show that the app does this itself, and that the window manager is not the one holding it back.

Today the test helper `WindowManager` takes only the server and a timeout, and it starts Openbox with its own settings. Those settings include a little edge resistance, so Openbox itself holds a window that is dragged against a screen edge. A drag test past the top edge could therefore pass even when our `MoveResize` lets the band slip above the usable area. I want a way to start Openbox with no resistance, so the window follows the pointer past the edge and only our clamping keeps it in.

I make this an optional constructor argument, an enum whose default keeps today's behaviour. Existing callers stay as they are. Turning resistance off for every test would quietly change what the other tests exercise. An enum reads better at the call site than a bare bool. How the setting reaches Openbox, probably through the config it is started with, still needs a look in the implementation.

A drag test should run with resistance off. It should drag the window well above the top and then check that the window's whole geometry sits inside `availableGeometry`. This works because the band is part of the widget, so the checked geometry includes it.